The fast backend could fuse the first iterations into the L0 pass and run several iterations per sweep over the volumes. Today, though, the matcher drives exactly one iteration per backend call. That throws away the fused streaming speed-up. Matching should run several iterations per pass, while progress reporting and cancellation still leave the volumes holding whole iterations, with IterationCount counting them correctly.

Today Run calls ComputeL0, adds one to IterationCount, and then calls RunIterations. RunIterations opens an IterationSeries from BeginSeries and calls Iterate once per iteration, reporting before each one. The backend interface gives the fast backend no way to fold iterations into the L0 sweep or batch them. I am replacing the series object with PassIterations, which asks the backend how many iterations it can run at once. Iterate and ComputeL0 then take an iteration count. The matcher loops over passes in a private IterateFrom(done, total, progress). Progress is told every iteration of a pass before the pass starts. Because a pass cannot be stopped midway, a throw from progress has to end the series before the iteration it announced. That keeps the volumes holding whole iterations.

A private MakeL0 takes the count of iterations fused into the L0 pass. The public ComputeL0 passes 0. The WinRadRC and WinRadD checks go into RequireIterationRadii, which runs before a fused L0. The pass size is clamped to 1..remaining, so a backend that answers badly cannot stall the loop or overshoot it.

There are edge cases. A NumIterations of zero or less means no fused iterations. L0Ready is cleared before the backend runs, so a failure leaves it 0. IterationCount is set to the number of fused iterations, not incremented.

Tests should pin down three things. A progress callback that throws at iteration k leaves IterationCount equal to the iterations actually run. The results match one-at-a-time iteration. Every backend implements the new ComputeL0 and Iterate signatures.